The test helper header has drifted from the project's formatting style. Single-line loops keep their bodies on the same line as the `for`, and a stray blank line sits before the closing namespace. The file should match the formatter's output so format checks pass and diffs stay clean.

In the testing helpers, `PutLE` and `Names()` each put a whole `for` loop on one line: the header and the body statement together. There is also a doubled blank line before the closing `} // namespace glyphora::testing`. Elsewhere in the project, code is being brought in line with the formatter. That work puts loop bodies on their own indented line, rewraps long expressions and realigns trailing comments. This header has to match, or a format check probably flags it and later edits would carry noise.

This is purely a layout change. I break each loop body onto its own line without adding braces, and I drop the extra blank line. Behaviour stays the same: `PutLE` still writes through `b.at(off + i)` with bounds checking, and `Names()` still sorts the collected names. I am not adding braces because the other files use the same brace-less two-line style. No test change is needed beyond rerunning the existing suite and the format check.